Walking the large models is dominated by waiting on memory. Today only the symbol reader has a read-ahead loop, and it keeps its own copy of that loop and of the truth test. Every other walk over an exact list or tuple through the shared iteration helper gets no read-ahead. The common truth tests on True, False, None and plain strings also go through the general host call each time. I want every walk of an exact list or tuple to get the read-ahead and the truth test to be cheap in those common cases. Both should live in one shared place, with results unchanged.

Right now `truthy` sends every value to `PyObject_IsTrue` and raises on a negative result. `for_each` handles exact lists and tuples by position. On each step it picks between the list and tuple accessors with an `is_list` flag and reads the size again before each item. The symbol reader's header has its own `prefetch_instance` and `for_each_symbol`. That walk touches only exact lists, and it prefetches the item 2·kAhead places ahead and the instance storage of the item kAhead places ahead. Tuples and all other callers of `for_each` miss out on this.

I'll move the instance prefetch into the shared helpers and fold the read-ahead into `for_each`. Then the symbol reader can call `kv::for_each` and `kv::prefetch_instance`, and its private copies can go. `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` cover both exact lists and tuples, so one loop body serves both types. The callback holds a strong reference and may resize the list, which can reallocate its item array. So I reload both the item pointer and the size on every step, not once before the loop. Both read-ahead targets are checked against the fresh size. `prefetch_instance` does a real read of the object's type flags, but the list still holds that item at the moment of the read, so it is alive. The word three places before the object is read only when the type has a managed dict, as the comment describes.

For `truthy`, `True`, `False` and `None` return at once. For an exact `str`, only the length decides. That matches what the host would answer, and subclasses still go through `PyObject_IsTrue`. In the symbol reader, `is_truthy` becomes `kv::truthy` and `stripped` becomes `kv::strip`. I still need to check that `kv::strip` behaves the same as the local `stripped` did, and whether the local helpers can then be deleted.

Tests should cover a callback that appends to or clears the list mid-walk: every item should be seen as the list's own iterator would see it, with no stale read. They should also walk a tuple and a list shorter than the read-ahead distance. For `truthy`, they should cover the empty string, `None`, a `str` subclass, and an object whose `__bool__` raises. Symbol reading and graph-building results must come out identical to before.